If the CAT link ends while the radio is keyed, the radio can stay transmitting. This happens on a watchdog timeout, a serial error, a stop, or a process crash. Whatever ends the link, a keyed radio should be released first, and any lost-link report should come after that. The program's exit should also wait for links to finish so this release actually happens.

Today run_cat_link has three ways out. The first is the stop flag, where it writes the queued commands unless a Quit was already taken, and returns. The second is a silent radio, where it emits LinkLost with kWatchdogText and returns. The third is a read error, where it emits "Liaison série perdue : {}" and returns. Only the stop path gets the push-to-talk-off frame out, and only because Disconnect happens to queue it. The watchdog and error paths just leave. A crash leaves the radio keyed as well. So I want one exit point: the loop returns an optional LinkLost event, and then a single release step runs before anything is emitted. That step writes FE FE rr E0 1C 00 00 FD and flushes, but only when the last PTT command written was on. For a crash I'll register a crash handler with the raw descriptor and the release frame, active only while the link has the radio keyed.

I also need a way to let exit block on running links, with a timeout. Otherwise the process can end before a stopping thread has written the release. The encoder needs a frame builder for the release frame, and the serial port needs to expose its fd. Tests should check three things. First, a watchdog loss after PTT on writes the release frame before LinkLost. Second, no release is written when PTT was never keyed. Third, waiting returns true once all threads have ended.